The minimiser now accepts maps of 2 to 6 variables, but the answer header still assumes four. The shown answer is the greedy reduction, which is defined only on four-variable maps. Listing every minimum sum can also explode on six variables, where a map may have millions of minimum covers. The other sizes should get a sensible shown answer, and the "every minimum" answer and the cover counts should stay bounded. The documented contract should say what callers and tessary-key output get in each case.

Today every answer whose row uses the greedy engine goes through reduce_greedy, and shown_text is documented for any map. The greedy procedure only makes sense on four variables, so on two, three, five or six variables I want the shown form to fall back to the minimum sum of products. I add greedy_answers, true when map.vars equals greedy_variables. answer_of, answer_text and covers_of then use it to choose between reduce_greedy and minimum_cover. I could instead reject non-four-variable maps for the shown form, but a fallback keeps the window useful at every size. It also keeps shown_text honest as the four-variable fast path. answer::loops_text currently recomputes the text for every form except shown. Only all_minimal needs that, because its text is several covers joined by tabs, so I flip the test.

For all_minimal I cap the list at list_limit, which is 100. I use first_minimum_covers rather than all_minimum_covers, so the search stops early instead of enumerating millions of covers. When the list is cut short, joined appends a final tab-separated field "more". The every_minimum, written_answer and answer_form comments must state this so tessary-key consumers know the last field may be a marker rather than a cover. The counts follow the same rule: minimum_cover_count takes a limit and stops at limit + 1, and count_text prints "more than 100".

Tests should pin several things down. Shown on a three- and a five-variable map should equal minimal. Shown on four variables should stay greedy. A six-variable map with many ties should give exactly 100 covers followed by "more", and a map with exactly 100 minima should give no marker.